When a client file is imported, a history entry's time stamp is accepted if it is any valid ISO time. That includes fractional seconds, local offsets, and years an export could never write. The import should accept only times that match what an export writes back, so a round trip stays exact.

Today clientOfRecord parses record[0] with QDateTime::fromString in Qt::ISODate and checks only isValid. It converts to UTC later, when it appends the entry. Milliseconds in the text survive into client.history. A year outside what an export can write also passes, since isValid alone says nothing about range. So an imported client may hold times that exporting it again cannot reproduce.

I'll convert to UTC right away, then rebuild the QTime from hour, minute and second, which drops the sub-second part. After that I check the UTC year against kMinYear and kMaxYear. The comment says exports write years 1 to 9999, and I expect those constants to carry that range. The year has to be checked after the UTC shift, because an offset can move the date across a year boundary. The check must also come after isValid, since an invalid time has no meaningful year. The existing error message already covers this case, so it stays. Tests should pin down that fractional seconds get truncated, that an offset time is stored in UTC, and that a year such as 10000 (if ISO parsing accepts it) or year 0 is refused.